The elevation fuzz test feeds damaged heightmap files to the importer, but it only checks that refusals are well-formed. It does not check the text the importer shows. A damaged file could make a summary line or an error print "nan" or "inf", which tells the user nothing. The fuzz test should catch that. It also has to build against the importer's new progress-reporting signature.

Today `expectSound` looks at the error only when it is non-empty. It checks that the error is one line and starts with the quoted file name. It never looks at the summary lines. Heights, exaggeration, relief and ground size are all computed from damaged headers and samples, so any of them can end up NaN or infinite and be printed in a line that reads as nonsense. I will run every summary line and the error through `showsNonFiniteNumber`. That helper matches printf's spellings, such as "nan" and "-inf", but not words like "infinite", so a legitimate message is not flagged. I stream each offending line so a failure shows what was printed.

`importHeightmap` now takes an `std::ostream` for progress. In the loop I hand it a fresh `std::ostringstream`, so thousands of fuzz runs stay quiet instead of writing to `std::cout`. I need `<sstream>` for that. The check belongs in `expectSound` so that both sound reads and refusals are covered. An empty error passes the non-finite check trivially.